The journal test's helpers for running an update in a forked child that gets killed at a chosen call, and for dumping a store with event times and process ids masked, live privately inside one test file. Other crash-consistency tests need the same fork, kill, wait and compare pattern. These helpers should be shared through the journal test support library, so new tests can reuse them instead of copying the fork and waitpid plumbing.

Right now the journal test file defines StableDump, which replaces the quoted ISO timestamp and the pid that follows it in DumpStore's text with 'when'|pid|. It also has SyncInChild, which forks, points the child at the store with SetStorePath, arms a FaultInjector crash at `crashAt` for any key after `skip` calls, runs SyncSubclient, and maps the result: 1000 when the child died by SIGKILL, the exit status when it exited normally, and -1000 on fork or wait failure or any other death. The only part specific to this test is the SyncSubclient call. So I am moving the dump into journal_support and the generic fork/crash/wait into a helper that takes a std::function<int()> body. SyncInChild then becomes a thin lambda wrapper around it.

One edge case is the exit code. _exit only keeps the low byte, so I mask the body's result with 0xff and read WEXITSTATUS back through int8_t. That makes negative returns come back as -128..127, and the header says so. Keeping 1000 and -1000 outside that range keeps the sentinels unambiguous. The support file now needs signal.h, sys/wait.h, unistd.h, and the faults and settings headers, and the test file drops its now-unused includes. The existing killed-update test already exercises the helpers: a clean run returns 0, every kill returns 1000 and leaves the old dump, and a kill at commit also leaves the old dump.